When the server is started with a bad -bind address, or with a -port value it cannot take while strict port handling is asked for, it should not start quietly on some other setting. It should refuse and exit with a status that sets these command-line mistakes apart from ordinary start-up failures. Service managers and scripts need that difference. The start-up description should also cover a control socket that fails to come up.

Today GAMESTART returns false only when the socket cannot be brought up, and main then returns 1. SV_STARTPARAMS never fails. A bad number gets one warning line and the server starts with whatever value was taken. That is fine for tuning knobs. It is wrong for -bind, or for a port the operator insists on with -strictport 1, because silently listening on another address or port misleads the service manager. So in startup I record a refusal flag through a Refuse helper that warns and sets it. An invalid IPv4 given to -bind refuses. So does a non-numeric or out-of-range -port under NET_STRICTPORT. Everything else keeps its existing warn-and-take behaviour.

The header needs SV_COMMANDLINEREFUSED so main can return 2 rather than 1. I also update the GAMESTART comment, because opening the control socket can now fail too. Probably GAMESTART checks the flag after parsing, before any socket work. I have to confirm that. Tests should pin down several cases. A bad -bind exits 2. -port with junk exits 2 under -strictport 1 but only warns without it. A failed socket still exits 1.